The 3D end-to-end test for switching renderers with Shift+F8 assumes the mode box shows within a fixed pause. On a busy machine the switch can take seconds, so the test checks too early and fails by chance. It should wait until the box actually appears.

Today, in the loop over the two switches, the test presses shift+F8 and sleeps a flat 1500 ms. It then expects the game window to be visible and the "Mode Switch" box to stand over it. When switching is slow, that pause is too short and the test fails spuriously. Lengthening the sleep would only make the race rarer and slow every run. So I poll for the box instead, up to 60000 ms, and return a clear failure if it never shows.

FindVisibleWindow searches by name, but SDL's message boxes probably carry their title only in a UTF-8 property, so that search passes over them. I add WaitForTopLevelWindow to the helper header and its source. It lists visible windows at depth 1 with an empty class pattern, which matches every window. It compares each window's name from xdotool getwindowname against the exact title, every 250 ms. After the box appears I keep a short 500 ms settle before looking up the game window and grabbing the screen, since the box may not be fully drawn yet. A test should pin down that both switches wait for the box and fail with a message if it is missing.